The vector block loops behind the unary, binary, by-value and two-result array functions all run through one generic loop plus a family of argument-shape structs and forwarding lambdas. This makes each loop hard to read, step through in a debugger or change for one shape without touching the others. It also lets unary-only options such as head alignment and tail groups reach shapes they were never meant for, guarded only by a static assert. Each shape should get its own plain loop that reads directly, with results unchanged for every size, alias and special-lane case.

Today block_loop is templated on an Io shape (OneArg, TwoArgs, TwoResults). Each shape supplies at, part, special, vec and scalar, plus a pass helper that unpacks its pointers into the variadic special_block and tail. Those rebuild the shape from the unpacked pointers, because the calling convention keeps the arrays in registers. The logic is sound, but every loop is read through an extra layer. The R loops over result arrays, the In struct for two arguments and the NoValue placeholder all hide a fairly simple loop. Head alignment reads io.a and io.r[0] and works only for one argument. The tail-group path carries a static_assert for the same reason.

I will write each shape out directly. unary_loop keeps the head alignment, the tail groups via fix_group and the fall-through to a noinline unary_tail, with unary_special_block off the hot path. Binary and by-value share binary_loop_of, templated on kByValue and the type of b. When by value, b is splatted once into vb. Two small helpers, second_at and second_part, return vb or a load, so the by-value and array cases stay one body. two_result_loop gets its own special block and tail that store into two arrays. I considered keeping the shape structs and only inlining the lambdas. That would leave the indirection that makes these hard to follow, and the per-shape differences (which options apply, how many outputs) are clearer stated in each loop than encoded in traits.

The binary and two-result loops carry no head-alignment or tail-group branch at all. That matches how the old code behaved in practice: the static_assert rejected tail groups for those shapes, and the alignment head called fix_group with only a and r. I will look over the kernel policies to confirm that none of the binary or two-result kernels set align_head or tail_group, since those settings would now go unused for them without a compile error.

Some behaviour must carry over exactly. In the non-redo special block, the whole block goes through a scratch array (out, or out1 and out2) before anything is stored. With r == a, storing first would clobber arguments the scalar path still reads. After each special lane's scalar call, its value is copied back from r, so a callback's replacement stands. kRedoBlock still redoes the block element by element. In the tail, whole vectors go first. The partial vector is loaded with load_part, and stored with store_part only when no lane is special; otherwise everything falls to scalar. The block loop still breaks out on any special lane, calls the out-of-line block, and resumes. I am dropping the GCC unroll pragmas and relying on U being a compile-time constant. Whether block vectors still stay in registers at low optimisation levels probably needs a look.

Nothing outside these loops should have to change. binary_loop, by_value_loop and two_result_loop keep their signatures, and the kernels keep the same K::special, K::vec and K::scalar entry points with the same argument lists. The kernel definitions are worth a quick check that they compile against the new per-shape calls, for example that B2 is deduced as T when passed by value.

Tests should compare every shape against its scalar path for n at 0, below W, at W, just under and over a block B, and several blocks with a partial tail. They should cover in-place calls (r == a, and r == b for binary), special lanes placed in the first, last and middle vectors of a block, and a by-value b. For two results, both outputs should be checked, including a callback that replaces a special lane's result.